When a stock's pending list of received days is damaged or stops partway, recalculation today either throws away every day it did read or leaves the list where it is, so the stock stays uncalculated. The background recalculation should keep the days that were read, set the broken list aside, and have the missing days asked for again on the next download.

Today ReCalcDbContents in the background loader calls recalculateStock. That gives an optional TechniqueSummary, and any failure ends the recalculation. applyPendingList reports only a bool. A list that stopped early is rolled back whole and stays in the .tdf, and a .tdf whose list cannot be located is kept aside without any follow-up. In both cases received days are lost or stuck behind the damage. applyPendingList is becoming a PendingListOutcome with a fate (Applied, SetAside, Kept) and an optional askAgainFrom day. recalculateStock will return a RecalculatedStock holding the summary and that outcome, so this caller has to adapt.

Here I treat a missing result and a Kept fate alike. In both cases I return false, because the list still waits in the .tdf and the stock must not be marked calculated. Otherwise I write the summary and set the record and first day as now. When askAgainFrom is set, I call moveReceivedDayBack on the main database for the stock. I wrap that call in synchronised, like the other main-database writes from this thread, so the next download asks again from that day. For an empty table, askAgainFrom is the first day of the list's states.

The foreground RecalculateStock needs the same handling. Tests should check that a list that stops early keeps the days read before the stop, moves the received day back, and leaves the stock calculated. A Kept list should leave the stock uncalculated.